Printing a constraint collection with str(), or printing, serializing or comparing a model, can run on a collection or model whose referenced variables no longer exist. That can produce misleading output or a panic. These operations should instead raise a clean Python error when a referenced variable is gone.

Right now collection_str takes a read lock on the ConstraintCollection payload and goes straight to fmt_display, inside PanicHookScope::run. It never checks whether the variables the constraints refer to are still valid. The same gap exists in the collection's encode, rich compare and equal_contents, and in the model's text slots, encode and equal_contents. A stale variable reference surfaces only deep in rendering or hashing, or not at all. I want one shared guard, check_variables_exist, in a model_checks header. Each entry point calls it through OV_TRY inside the locked section, so the check and the work see the same state.

To allow an early error return, the lambda has to return Result<std::string> instead of a bare string. The return type must be declared explicitly so that the error path and the success path unify. Comparisons must check both operands. A test should show that str(), encode and equality on a collection with a missing variable raise an error and do not render.